The test-support helpers that build sample BMP and PNG files describe each sample with a small struct whose name ends in "Spec". That name does not say what the struct holds, which is the header and pixel layout of a generated image. The structs are being given clearer names in the testing_support namespace. This file's header-check tests build their sound samples from those structs, so they need to follow the new names and keep building exactly the same set of BMP and PNG samples as before.

This file's SoundSamples builds a list of well-formed picture files and passes each through Check. Check calls CheckPicture on the detected format and the raw bytes. The BMP samples come from MakeBmp, driven by a list of BmpSpec values holding header size, bit depth, compression, a top-down flag and one trailing field. The PNG samples come from MakePng, driven by PngSpec values holding color type, depth and two flags. A GIF and an ICO sample follow. The file imports both struct names through using-declarations from testing_support, so once the types are renamed to BmpLayout and PngLayout there, this file stops compiling.

The change here is purely mechanical. I switch the two using-declarations and every brace-initialised literal in the two loops to the new names, and I keep the field values and their order identical. That way the sample set and the checks run against it stay the same. I could leave type aliases under the old names in the support header and not touch this file at all, but that keeps two names for one thing, and the point of the rename is to drop the vaguer one. So every caller moves.

The picture-file test that builds variants from the same structs needs the same treatment, and it is being updated alongside this one. Any other users of MakeBmp or MakePng, and BmpColorAt, probably still need a search for leftover references to the old names. No new test is needed. The existing tests should build and pass unchanged, which shows the rename did not change which samples are produced.